Re-laying out the score, for example after an edit or a width change, builds every changed system from scratch. It allocates fresh row, barline and glyph storage each time, even though old systems that are about to be thrown away already hold that memory. The relayout should reuse that memory so it allocates less, and the result must not change.

Today placeSystem starts from a default System, resizes rows to the track count and fills barLines and glyphs. Each system it places pays for new vectors. In layOut, systems from `before` that no new system keeps are simply dropped. I want placeSystem to take a System by value, defaulted to empty so other callers stay as they are, and refill it. Taking it by value lets the caller move a spare one in and still get it back as the return value. Because a recycled system carries stale data, every field must be reset, not just the ones that happen to be written later. That means setting top and height to zero, clearing barLines and glyphs, and using rows.assign with a fresh Row so no per-part state leaks through while the capacity stays.

In layOut I collect the indices of `before` that no entry of `kept` refers to. A system being rebuilt at position s whose kept[s] is not kNone also gives up its old slot, so that index joins the pool before I pop one. Any field of System or Row that is not reset here would leak. A test should lay out, then relayout with a different width or edit, and check that the systems equal a fresh layout: same heights, barlines and glyphs, and rows showing the right parts.